The access specifiers in the INI writer header sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought in line with that style so formatter checks pass and it reads like the rest of the code. Behaviour must stay exactly as it is.

This header declares the interface IScrittoreINI and two implementations of it. ScrittoreChiavePerChiave forwards each key to ScriviChiaveINI, so the whole file is read and rewritten for every key. clsScritturaINI keeps a text buffer and has an optional simulated-error mode. In all three classes, public, and private in the two implementations, start at column zero, while member declarations are indented four spaces. The project style, and probably its formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. The fix is to indent every public: and private: label by two spaces. I leave member indentation, comments and declarations as they are.

This is whitespace only. Every signature, including ScriviChiave, Testo, RileggiUltima and the constructors, stays identical. No test needs to pin new behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers in the project may have the same column-zero labels and probably need the same pass, but I still need to look.